The FFT test checks only that the relative error against a long-double DFT stays under a fixed bound. It never checks that our FFT is at least as accurate as a textbook radix-2 transform, so a change that worsens rounding could pass unnoticed if it stays under that bound. I want a test that compares our transform with a plain radix-2 FFT on large power-of-two sizes, scoring both against the same algorithm run in extended precision, and that fails whenever our error is higher. An optional verbose environment variable, SKARVO_FFT_VERBOSE, should print the measured errors.

Right now the test program compares `fft` against the O(n²) `dft` computed in long double and fails when the relative error goes over a bound. That catches outright breakage. It does not catch a slow drift in accuracy, and the accuracy of the twiddle factors and the order of operations are what a fast FFT is judged on. What I want is a relative claim that we are no worse than the naive approach. The cheapest fair baseline is a plain radix-2 transform: bit-reversal permutation, then butterflies whose twiddle is cos/sin of the angle computed at each stage.

I'll write the baseline as a template over the scalar type. That lets the same code run in double as the competitor and in long double as the reference. Using the same algorithm in extended precision for the reference, and not the existing `dft`, matters for two reasons. The O(n²) DFT would be too slow at 2^15 and 2^16. Its own accumulated rounding in long double could also be close to the differences I'm trying to measure. The pi constant is written with enough digits for long double and cast to T. The angle is computed in T, so the double version carries the usual error from cos/sin of an inexactly rounded angle. That is the baseline we should beat.

The sizes are 2^12, 2^15 and 2^16, large enough for rounding error to build up. Inputs come from the existing `g(rng)` generator and are converted to complex<long double> for the reference. I'll compare summed squared error, not a maximum. The comparison is written as `!(e_ours <= e_plain)` so that a NaN in our output also counts as a failure. Ties pass, which allows both to be exact in degenerate cases. On passing sizes, RMS values are printed only when SKARVO_FFT_VERBOSE is set, which needs <cstdlib> for getenv, so routine runs stay quiet. A failure prints its own line and bumps `failures` like the existing checks do.

The test pins down one thing: on these sizes and the seeded random input, the RMS error of `fft` is not above that of the plain double radix-2. Only the forward direction is exercised. The inverse shares the butterflies and is already covered by the bound test. If `fft` itself still uses angle-based twiddles, this check may fail or pass only by luck. Whether its twiddle generation is accurate enough still needs a look.